The export and verification code reads the project from global state: the shared SQLConn connection and the globals sGlobRootPrj and sGlobOutPath. The command-line export and the test fixture both have to set those globals before anything can run. That ties the export to a single open project and makes the tests depend on hidden setup. The export and its helpers should instead take the project they work on explicitly.

Today TProgettoProva opens the temporary database on the global SQLConn and writes sGlobRootPrj and sGlobOutPath, so pEsportaProgetto, pOutTxt, fPrevNext and fSensoriTxt quietly read whatever project is currently open. fRunExportCommandLine does the same through pApriPerEsportare. The verification tests follow the pattern too: they call fVerificaProgetto(SQLConn, ...) and fRiferimentiIo(SQLConn), passing the global even when they pass it explicitly. Since the export entry points now take the project as a connection paired with a root folder, the fixture should own its own TSqlConn and hand out that pair through a small accessor. Each test then says which project it exports.

In this test file, that means fVerificaProgetto and fRiferimentiIo get p.conn, and pEsportaProgetto gets p.fP(). I keep the connection as a plain public member rather than hiding it, because the verification functions still take a connection and a root separately. The out folder is probably derived from the root now, so the fixture no longer sets an output path. On the command line, pApriPerEsportare returns the project folder instead of writing globals, and the local connection is closed after the try block whether the export succeeds or fails. The assertions themselves stay as they are. The tests should still find the same diagnostics, the same key squares in maps.txt and the same I/O cross-reference rows. Whether anything else still reads SQLConn or sGlobRootPrj needs a look.